The PdwExportRun test fails its setup when the qv_export_col table already has some of the extended ec_ columns, for example when the schema already provides them or the test runs again against the same repository. Setup should work whether or not those columns already exist.

The test builds one ALTER statement for qv_export_col. For each name in a fixed list (compress_value, src_column, artificial_key_ind and the rest) it appends a plain ", ADD COLUMN ec_<name> varchar(4000)". The ec_doc_1 to ec_doc_16 columns already use ADD COLUMN IF NOT EXISTS. If any listed column is already on the table, the whole Execute call fails. The following UPDATE that copies ec_col_name into ec_src_column then never runs. That makes the test depend on the starting schema state.

The fix is to add IF NOT EXISTS to the named columns too, so both loops behave the same way. Dropping columns first is a worse choice because it could throw away data the schema relies on. One thing still needs a look: the PostgreSQL-style IF NOT EXISTS syntax must be accepted by whatever repository backend this test runs on. The ec_doc loop already relies on it, so it probably is. To check the fix, I should run setup twice against the same database, or against a table that already has ec_src_column. The run should succeed, and ec_src_column should equal ec_col_name afterwards.